The pseudo-terminal test peer has two problems. It claims to start the line at 9600 7E2, but a pseudo-terminal always keeps 8 data bits and no parity, so tests that check what the opener changed compare against settings that never took effect. Also, hanging up the peer does not reliably drop the line for the device under test, so hang-up detection cannot be tested dependably.

Right now the constructor asks for CS7 | PARENB | CSTOPB on the held slave. A pseudo-terminal quietly keeps 8 data bits and no parity, so only the baud rate and stop bits are real. I'll request CS8 | CSTOPB so that what we ask for is what the line holds, and correct the header comment to match. A test can then assert on two stop bits and 9600 baud, and it won't be misled by data-bits or parity values it was never able to change.

hangUp() closes holdSlave_ and master_ under mutex_. The problem is that the peer thread is probably still blocked in poll on the master. The open file stays referenced until that poll returns, so the opener never sees the hang-up. My fix is to do the closing in a scoped block and then call wake() once the lock is released. That kicks the peer thread out of poll so it lets go, and the line actually drops.

Calling wake() outside the lock is probably also better in case wake or the thread's wake-up path needs the mutex. Waking is harmless after the hungUp_ early return is skipped.

The serial device needs matching changes. It should use VMIN 1 so that a 0-byte read means hang-up rather than an empty line. It should also drain any pending POLLIN before marking the line lost, and it should skip finishing the wait-input and write operations on hang-up.

Tests should pin down two things. First, after hangUp() the device under test reports the line lost within a bounded wait. Second, bytes sent just before the hang-up are still delivered.